Finding which page an item sits on is slow when a driver asks for the same items several times while laying out or processing a single page. The same answer gets recomputed on every call even though nothing in the document has changed in between. Repeat lookups should be cheap, and they must still return a correct answer as soon as any record changes, roll-backs included.

Today the database already memoizes one derived thing, the spread-order page list in `pages_`, and ties it to `changes_` through `pagesAtChange_` so that it is dropped on the next change of any record, roll-backs included. The owner-page query has no such memo, so each call redoes the search. I want the same invalidation rule for a per-item answer. The store is a vector indexed by UID, like `byUID_`, where each slot holds the page and the change count at which it was recorded. I store `changes_ + 1` so that a zero-initialized slot can never match, which means no separate valid flag is needed. Any bump of `changes_` makes every slot stale at once, without walking the table. The members are mutable because the query is const.

For edge cases, an item UID at or past `byUID_.size()` is not remembered at all. When a slot is needed the vector grows to `byUID_.size()`, not by one element, to limit repeated resizes. Recall checks the bounds against `ownerPages_` before reading. The query code itself still needs to call recall first and remember afterwards. Tests should show that a repeat lookup hits, that any record edit or roll-back forces a fresh lookup, and that a UID beyond the table is handled.